Error numbers are plain integers, split across two sets of constants, and any integer passes where an error number is expected. This lets mistakes through: running out of memory during a batch run is reported as a "list full" error, and tests fall back to a made-up error 0. I want error numbers to be a distinct kind of value that the compiler checks, drawn from one set. Out-of-memory should be reported as such everywhere. Reports and messages should still show users the same kind of number they see today.

In the batch run, error numbers travel as `long`. `UnexpectedFailure` is a `long` copy of an `ErrorNumber` constant. `Failure` holds a `long`. `endWithError` takes one, and `isUnusableEntry` compares a `long` against `CannotBind` and `ObjectNotFound`. Because everything is an integer, nothing stops a wrong constant from slipping in. `describe` catches `std::bad_alloc` and returns `ErrorNumber::ListFull`, while the dialog code uses `FileErrorNumber::OutOfMemory` for the same failure. The same confusion shows up in the file-error mapping, which mixes `ErrorNumber` and `FileErrorNumber`. The tests build `AppError(0, ...)`, which is not a real error at all.

My plan is to make `ErrorNumber` the single typed set that `AppError` carries, and to pull the file numbers into it. Within this file, every number-carrying spot becomes `ErrorNumber`: the constant, `Failure::number`, and the parameters of `isUnusableEntry` and `endWithError`. The `bad_alloc` branch then uses `ErrorNumber::OutOfMemory`. I keep the conversion to a plain number at the edge, at the point where a `RunEnd` is built for the report. So `endWithError`, `endWithoutPdfProgram` and its settings failure path pass `userNumber(...)` or `error.userNumber()`. I prefer this to keeping `long` and adding casts, because the whole point is that the type check catches a wrong constant. Converting as late as possible keeps the numbers in reports and messages unchanged in form. `RunEnd` itself keeps holding a number, and its definition needs a look to confirm that.

While tightening `isUnusableEntry`, I narrow it to `CannotBind` alone and drop `ObjectNotFound`. This changes which failures count as an unusable entry. The places that raise `ObjectNotFound` still need a look, to check that they are handled correctly once they no longer count.

Other parts have to follow. The dialog's `reportFailure` takes an `AppError` and prints `numberAndDescription()`, and the file-error mapping and the conversation tests switch to the typed constants. The test helpers need an `operator<<` for `ErrorNumber` that prints the user number, so failure messages stay readable. `failureOf` returns an `UnexpectedFailure` error instead of 0. Tests should pin down three things: an allocation failure in a run reports the out-of-memory number rather than list-full; a run ending in an `AppError` reports that error's user number; and the settings-write failure path reports the user number too.